The rule "which roster member is in player slot N, falling back to member 0 when the stored value is out of range" is written out separately in several screens. The pause screen, the result screen, the HUD and the boss-practice member select each carry their own copy, under names like MemberOf, MemberInSlot and ChosenMember. The copies are identical today, but they can drift, and each new screen tends to add another. I want one shared, documented way for every screen to read a slot's member, with the same bounds fallback everywhere. Nothing players see should change.

In this pause-screen file, a file-local MemberOf(slot) reads activeMembers[slot]. It returns that value when it lies in [0, ROSTER_SIZE) and returns 0 otherwise. DrawSlotPanel, DrawCursor, MoveSlot, ReadSlotInput, CanClosePause and DrawPausePanel all use it: DrawCursor for the grid position, MoveSlot as NextPartyMember's argument, and the rest to index roster (and, in DrawSlotPanel, portraitPlacement). The result screen has a byte-for-byte copy also named MemberOf. The HUD calls its copy MemberInSlot. The practice select has ChosenMember, which is the same check hard-wired to slot 0. None of these is wrong, but four copies of one bounds check is how one screen ends up clamping differently from another.

I am putting one function in the shared screen helpers, with its declaration and a comment in the header: "member in slot, member 0 outside the roster". Every caller then uses it. I am calling it ActiveMember, after the activeMembers array, rather than keeping any of the three local names. MemberOf would clash in spirit with the other two, and ChosenMember loses the slot parameter, so practice select calls it with slot 0. Making it a shared free function fits how these screens already share helpers. The HUD file also needs the screen helpers header included, and I am re-sorting its includes while I am there. Defining it in one screen and exporting it from there would tie unrelated screens together, so I am not doing that.

In this file the work is mechanical: I delete MemberOf and swap the name at every call site. Some code still reads activeMembers[slot] raw, unclamped: MoveSlot's former and other comparisons, and the PLAY_MODE_BOTH duplicate check in CanClosePause. Those comparisons already ran on raw values, and switching them to the clamped value would change behaviour, so I leave them as they are. NextPartyMember is defined later in the file and still receives the clamped member, the same as before. The edge cases that matter are a negative value and a value at or above ROSTER_SIZE in activeMembers. Both must still land on member 0 rather than index past roster.

A test should pin down ActiveMember for in-range slots, for -1 and for ROSTER_SIZE, expecting 0 for the last two. Beyond that I would check that the pause panel, the result portraits, the HUD panels and StartBossPractice's joined flag pick the same members as before. Some other file may still hold its own copy of this clamp, and that needs a search. Any that turns up should switch over as well.